Callers that refuse to overwrite an input each have to expand a shapefile into its sidecar files themselves, and any caller that forgets leaves those files open to being overwritten. The refusal should protect a whole shapefile when handed just its path, and ignore empty entries.

Today `exportParameterFile` builds a mutable list of the density, reference, state, pg and constraint files. Only when `borderFile` is non-empty does it append `orvo::shapefileFiles(borderFile)`, so the .dbf, .shx and other companions count as inputs. The density colour scheme and urban-centre saves repeat the same pattern. That is the weak point: the guard against writing over an input depends on each caller remembering a shapefile-specific step. I would rather have `orvo::refuseInputAsOutput` expand a shapefile input to its companions and skip empty entries itself, so every caller hands over plain paths. I still need to confirm that it does both.

With that in place, this file passes a const list that includes `borderFile` directly, together with `windowInputs()`, and no longer needs the filepaths header. An empty border must not cause a refusal. A test should check two things. Saving the parameter file over a sidecar of the border shapefile, for example its .dbf, is refused. With no border file chosen, saving to an unrelated path still works.